Building a car whose role names a model never produces output. The build always stops with a "model re-emission unavailable" message because the default build steps supply no model re-emission. Car builds that name a model should actually write the model into the output.

Right now `defaultCarBuildSteps` returns an empty `CarBuildSteps`, and a comment there admits that the re-emission is meant to join later. `emitModel` reads the model pair, then checks `steps.reEmitModel`. When that is empty it shows `modelReEmissionUnavailable` and returns false. So every real build that names a model stops at that point. I'll fill `reEmitModel` in the defaults with a lambda. It hands the car pair's loader types (BoneAnim, BoneShape, FlexiTexture, Spline, SceneryItemVisual, all from `carLoaderType`) to the general `reEmitModel` through a `ModelLoaderTypes`. That keeps the ovl code free of car-specific constants.

Once the default always supplies the step, the empty-step guard in `emitModel` is dead code, so I'll drop it. The message key probably has no other users, and that needs a look. I'll also remove the test `WithoutAReEmissionAModelStopsTheBuildWithAMessage`, since the behaviour it checks no longer exists. Tests that pass a fake `reEmitModel` stay valid. A test worth adding is one where a build through the default steps emits the model.